When a participant asks to speak or to write on the board, the room owner only hears about it if the request carries numbers 8 and 4. Our own seminar video menu sends 9 and 5. The conference event handler silently drops those, so requests from our own client never reach the owner. The owner should be notified of a speak request and a write request from either form, with the sender named, and nothing sent back on the control channel.

Right now `KVRConferenceEventHandler::receivedClientData` maps only `DocShareRequest` to a `RqstDocShare` notice and only `SpeakRequestNotice` to `RqstAudioShare`. `BoardWriteRequest` and `SpeakRequest` fall through to `default`, whose comment lists them as needing no action. Our seminar menu sends exactly those two codes (5 and 9), so the owner never sees our own participants' requests. The fix that fits the switch is to add `BoardWriteRequest` and `SpeakRequest` as extra case labels falling into the existing notices. I'll add a short comment explaining why both forms exist, and drop the two from the default comment. I don't want a separate path or a translation step on the sending side: other clients still send 8 and 4, so the receiver has to accept both. The notices are the same either way.

In the tests, `DeviceInfoAnswersOnlyTheAsker` currently pushes 5 and 9 as filler that is expected to be ignored. After this change they produce notices, which would probably break what that test expects, so I'll remove them there. The new test pushes 9, 5, 8 and 4 from "stud". It checks that the notices arrive in order as audio, doc, audio, doc, each naming "stud", and that `rig.control->sent` stays empty, because a request only informs the owner and sends no reply.